Reordering photos in the grid happens in two places, moving the selection by keyboard or step (move_selected) and dropping a drag onto the grid (dropEvent). Each has its own copy of the same take-out, clamp, reinsert and reselect sequence. The copies can drift, so a fix made to one would leave the other behaving differently. I want both paths to share a single reordering routine. The visible behaviour stays exactly as it is now: the moved photos end up as one contiguous, selected block at the intended position.

Right now move_selected and dropEvent each end with the same block of code, with only a different starting index. move_selected uses rows.front() + *moved. dropEvent uses position minus the number of selected rows ahead of the drop position. Both then take the rows out from last to first so the earlier indices stay valid, reverse the taken items back into ascending order, and clamp the index to [0, count()] using the count after removal. They reinsert the items one by one from that index and call _select_rows over the block. The two copies are identical, and that duplication is the whole problem.

I'll move this into a private member, _move_rows_to(rows, index), declared next to _selected_rows and _select_rows in the header. It expects rows in ascending order, and the index counts the items left after the take. Each caller computes its target index and keeps doing its own follow-up. The helper returns the clamped index because move_selected needs it for scrollToItem(item(index)) before emitting orderChanged. dropEvent ignores the return value and still sets IgnoreAction and accepts the event itself. I'm keeping scrolling and signalling out of the helper because the two callers differ there. dropEvent emits neither from the lines I'm replacing, so folding those steps into the helper would change its behaviour.

The edge cases stay as they are. The clamp happens after removal, so an index past the end lands at count(). Rows must come in ascending order, which _selected_rows probably already guarantees, though I should check that before leaning on it in the new comment. A test should move a non-contiguous selection up and down and drop it both before and after itself. It should then check the final order, that the block is contiguous and selected, and that an out-of-range target clamps to either end.